The preview's "Exists" conflict check reuses folder listings captured while the items were collected. Those listings can be out of date by the time the check runs, and they stay in memory afterwards. Conflict checks should reflect the disk as it is when they run.

Right now CollectAndRun stores the collector's listings in collectedListings when previewing. The Preview path that reuses a snapshot clears them. FindPreviewConflicts then takes them through CollectedListings and passes them to ExistingNames, which prefers a known listing over a fresh ExactFolderListing. That couples three pieces. It also means existence answers can come from a read made earlier, during collection, and the buffer is kept alive between previews. Rather than refresh or invalidate the cache, I am dropping the handoff entirely. The collector keeps its listings only for the duration of Collect and clears them at the end. ExistingNames lists every folder holding at least kListingPaysFrom items itself.

This removes the CollectedListings accessor and the member that backs it, the collector's TakeListings, and the listed parameter from FindPreviewConflicts. Callers that pass it probably need a look. The listing type also shifts to a name-keyed hash, so ReadTopLevel and ExistingNames need their lookups adjusted. A test should rename a file onto a name created after collection and expect the preview to report "Exists".